The program's text now carries GB18030 four-byte characters such as emoji and rare Han characters, but wherever text is cut, the code still assumes every non-ASCII character is two bytes. A window line cut at its byte limit can therefore end halfway through a four-byte character, which then shows as '?'. Every cut should fall on a whole-character boundary, and tests should hold that in place.

Right now `ShownLineOf` advances two bytes for any byte at or above 0x80 and one byte otherwise. The book-name code's `CharLength` does the same, adding a check for a following byte. A GB18030 four-byte character is a lead byte, a digit 0x30..0x39, another lead byte and another digit. Stepping by two lands in its middle, so a cut there leaves half a character that converts to '?'. I want one shared `CharacterLength` in the code page module so the window and file-name cuts agree. It gives 0 at the end of the text and 1 for ASCII or a lone final byte. It gives 4 only when all four bytes fit that pattern, and 2 for everything else. Because the function is defined out of line, `ShownLineOf` can no longer be constexpr and becomes inline.

The tests should pin down the step sequence over "a书𠀀" plus a trailing \xb0, which must be 1, 2, 4, 1, and the 0 returned at the end. They should also show that a lead and digit not followed by the full pattern, such as \x81\x30\x41\x30 or the three-byte \x81\x30\x81, steps as a pair. For the window, a line of "ab" followed by many 𠀀 must be cut, come out at kMaxShownBytes - 2 bytes, and contain no '?' once converted to UTF-8.